A few spots in the script-runner source do not match the project's formatting style. Some lines run past the line-length limit, and two function bodies sit on a single line where the style wants them expanded. Any automated format check will flag this file, and later edits will pick up unrelated formatting noise. The file should be brought into line with the style with no change at all to what the runner does or prints.

This is a formatting fix, not a behaviour change. The `WorkingDirectory` constructor has its member initialiser and its whole body on one long line. The signature of `RunParsed` is too long for one line. `DefaultWorld` is a one-line function. Inside `RunParsed`, the streamed message about the game having closed is split in a place that the formatter would probably choose differently. All of these are what a formatter run with the project's settings would rewrite: it wraps at the column limit and refuses to put short function bodies on a single line.

I will make the file match exactly what the formatter produces, rather than wrapping the lines by hand in some other way, so the check stays clean on later runs. The constructor and `DefaultWorld` get their bodies moved onto their own lines. The `RunParsed` parameters wrap with `std::ostream& err` aligned under the first parameter. The `out <<` chain is reflowed so each continuation line starts with `<<`. Every token has to stay the same. In particular, the message text ": the game has closed: " and " command(s) after it are not run\n", and the count expression `script.commands.size() - i - 1`, must be unchanged, so the output is byte-for-byte the same.

No other code needs to change because of this, and no new test is needed. The existing tests that check the runner's output, including the "game has closed" message, should still pass. Whether any other files need the same treatment is worth a look with the formatter.